The neighbour-energy kernels that add pair terms in ascending slot order take longer than they should. Today every survivor inside the cut-off is first ranked by slot and moved into slot order, and only then are its pair terms computed. The divisions in the pair terms therefore sit behind the ranking and cannot overlap it. The sums must stay bit-for-bit identical, in the same slot order, for both single-position and displaced (two-position) calls. The ranking of small crowds should also use AVX-512 well where the machine has it.

Right now candidate_sum and eneri_cells_two both rank the survivors by slot (with ranks for m up to rank_max, otherwise a sort of packed 64-bit keys in scratch.key). They then scatter kept_r2, and for the two-position case also kept_r2_second, into scratch.ordered and scratch.ordered_second. After that pair_terms or pair_terms_within runs over the ordered arrays, and the loop adds u and v in index order. The pair-term evaluation depends on the ranking having finished, so the costly divisions are serialised after it.

Each pair term depends only on its own r2, the shift and (in pair_terms_within) the squared cut-off, so it is the same double wherever it is formed. Only the order of the additions matters for the result. I can therefore form the terms directly from kept_r2 in the order found, work out the slot order separately, and add through an index. The ranking and the term evaluation then carry no data dependence on each other and can overlap.

Instead of scattering r2 values I scatter survivor indices. A new scratch.in_order array of int32 replaces ordered and ordered_second, and in_order[rank[k]] = k. The sort branch produces the same index from the low 32 bits of the key. Both callers share this logic, so I move it into one slot_order(m) function that fills in_order, and each summation loop reads j = in_order[t] and adds u[j], v[j] (and u_second[j], v_second[j]). The file header comment, and the pass-4 wording that says terms are formed after slot ordering, need updating to say the terms are formed in the order found and summed in slot order.

For the ranking, I read the compiler's version of count_ranks as spending an extra instruction per block to turn the compare mask back into a vector. I add an AVX-512 variant, count_ranks_masked<blocks>. It keeps 16 slots per register, broadcasts each slot[q], and does a mask compare followed by a masked subtract of -1. slot_ranks dispatches on (m+15)/16 to one to six blocks when use_avx512 is set, and otherwise falls back to ranks. Six blocks covers 96, matching the slot_ranks comment about m <= 96. I still need to confirm that rank_max is at most 96, because the default case caps at six blocks. m == 0 maps to one block, which is harmless.

Edge cases need care. The masked variant loads and stores whole blocks, so slots past m are read from kept_slot and ranks past m are written into the local rank array. Those entries are always initialised from earlier calls and their ranks are never read. The only outer-loop compares are against slots[q] for q < m, so the first m ranks count only real survivors. The garbage ranks of extra entries are never used to index in_order, because the scatter loop runs k < m. I need to check that kept_slot has room for a full 16-block beyond m up to 96, and that rank (sized rank_max) holds the whole-block stores. Slots are distinct, so the ranks form a permutation and in_order is fully written for t < m.

Tests should pin down bit-exact equality of energy and virial against the previous ordering. They should cover m at and around 16-multiples, m == 0, m == rank_max and m just above it (the sort path), and displaced calls where survivors lie inside only one of the two cut-offs. Each case should run with and without AVX-512 dispatch, to confirm that both ranking paths give the same permutation.